The benchmark generator hands back the generated data file as text, which callers then re-encode before writing. The bytes the benchmarks and tests compare or open therefore never come straight from the program's own data-file writer. The generated file should be exactly the bytes that writer produces, so that benchmarks measure the real output. Generated files should also be reusable between runs.

At present GenerateDataText builds the years, calls xml.getOutput() and returns a QString. Callers convert it with toUtf8 and write it through their own QSaveFile code or WriteDataText. Any difference between that path and what the writer itself puts on disk stays hidden. Instead of adding one more text-to-bytes conversion, I will split out the year-building into an internal Generate step. GenerateDataBytes will take xml.getOutputBytes(), and GenerateDataFile will hand the document to the program's data-file writer. The year check will also require EntryCount to be zero, and a missing document becomes an error instead of an empty-text test. The write helper becomes WriteBytes. The roundtrip timing loses its separate outputMs.

The determinism test has to change types too. It should still show that the same seed gives identical bytes and that seed 43 gives different bytes, now comparing QByteArray values. The benchmark fixture then stores the bytes directly, with an optional cache folder kept between runs.